Storing an RG to a file should refuse, with a warning that says why, when the machines it was explored from have since been replaced or edited. Otherwise the file pairs tables with machines whose nodes and edges they do not match. Loading an RG file with many states or arcs should also fail cleanly, with a message, when there is not enough memory under an address-space limit, rather than failing later.

Today store_rg_to_file writes whatever save_rg produces with no check. After a load or create replaces the machines, or after they are edited, the RG tables still hold node numbers, edge numbers and labels of the old machines. The stored file would then be self-contradictory. The rg header now offers remember_rg_machines and rg_machines_changed, so I plan to check rg_machines_changed first in store_rg_to_file. If it is true, I warn, naming the file and telling the user to explore again or reload the protocol, and return 1 to stop. The loader's commit must call remember_rg_machines after it installs the tables, so that a loaded RG counts as matching its machines. The exploration from the initial state probably does the same elsewhere.

Under an address-space limit the tables now start small and grow through reserve_table_room, state_room or arc_room. The reader already checks count against max_states and max_arcs, but it assumes the room exists. So right after those bounds checks in read_states and read_arcs I reserve room for the full count and fail with "not enough memory for N states" (or arcs). Failing there leaves the tables unchanged. Tests should store after editing a machine (refused, with the warning), store right after a load (allowed), and load a large file under ulimit -v (clean failure).